When a skinned toolbar is painted into another DC, for example by a form snapshot or an animation capture, the skinned frame strips are missing. When the bar is printed via WM_PRINTCLIENT, the dividers are missing or land offset by the width of the edges. Captured images should match what is on screen.

Today the WM_PAINT post-pass draws the dividers with PaintDividers. It uses either the DC that comes with the message or a GetWindowDC that it releases by hand. PaintDividers works in window coordinates. A DC passed in with the message starts at the client area, so the dividers come out lower and further right by LeftBorderWidth/TopBorderWidth. WM_PRINTCLIENT is not handled at all, and the platform bar probably prints its client without a WM_PAINT, so prints lose the dividers.

I will put both messages through one helper. When the DC is nil, it uses the window DC. Otherwise it saves the DC and shifts the window origin by the client's offset in the window, so PaintDividers needs no second code path. For the frame, PaintTo only paints the client area. I will override PaintTo so that, when the handle exists and the skin is active, it first paints PaintBorderStrips with the origin moved by -X,-Y. Then it calls inherited. A test should pin down that the divider position in a printed image matches the on-screen position, and that PaintTo output includes the border strips at the given X,Y.